The fault-injecting print proxy used by the printer fault tests can only cut or delay traffic relative to the connection's start or the page's document. It cannot fault the job's creation request, and it cannot make the server slow everywhere. So we cannot test what the program says when the server is slow to answer the creation, or slow when asked about the job afterwards. The proxy should be able to cut or hold answers counting from the job's creation. It should also offer a slow server that delays every answer, on every connection, by a set time.

Today the proxy forwards bytes both ways. On the first connection it applies a fault with two parts. The first is a cut after `cutAfter` bytes counted from a `Mark`: the connection's start, the document's start or the document's end. The second is a hold, which is fixed to the document's end. Once the forwarded requests pass that end, every server answer is appended to one `held` string, and the whole string goes out when a single `release` time arrives. Later connections get an empty `Fault`, so they pass freely unless `laterConnectionsClosed` closes them. `FindDocument` only knows where the first chunked request starts and ends.

The job code now cares about the answer to its creation. It gives up a job it could not get answered in time, so that nothing is left behind unsettled. It also asks about the job's fate on later connections. To exercise that, I need the proxy to hold answers from the point the Create-Job request has gone through. I also need a server that is slow on every connection, so that a status query made after a fault is slow as well.

I am turning `FindDocument` into `FindRequests`, which fills a `RequestPlaces` with `jobCreation`, `documentStart` and `documentEnd`. It keeps walking requests by Content-Length as before. For each non-chunked request whose body has at least four bytes, it compares bytes two and three of the body, the operation after the IPP version, with 0x0005. It records only the first match. Because a chunked request ends the walk, the job's creation is found only if it precedes the document, which is the order libcups uses. The function now returns what it has found so far instead of an empty result, so a known creation is not lost while the document is incomplete. A shared `MarkAt` maps a `Mark`, including the new `JobCreation`, to a position. Both `CutAt` and the hold use it. I prefer that to adding another chained conditional in `CutAt` and a separate check in the hold path.

The single release time cannot express a slow server. Each answer has to leave `slowSeconds` after it arrived, not all at once. So the held data becomes a deque of (time, bytes) pairs. Each answer's time is now plus the slowness, raised to the hold's end if the hold applies. It is also raised to the previous entry's time, so answers never overtake one another on the stream. The poll timeout follows the front entry, and due entries are sent in order; a failed send ends the loop. The loop keeps running while anything is held, so a server that closes early still has its answers delivered late. Every answer in a slow run sets `struck_`, since it counts as a fault striking. Later connections get `Fault{.slowSeconds = fault_.slowSeconds}`, which carries the slowness but none of the first connection's cut or hold.

`holdFrom` defaults to `DocumentEnd`, so existing hold cases should behave as before. The one difference is that answers now queue individually. `Milliseconds` truncates to whole milliseconds through an int, which is fine for the second-scale delays the tests use. The header comment needs updating to describe the new mark and the slow server.

The tests should check several things. A cut counted from `JobCreation` breaks the connection at the right byte. A hold from `JobCreation` delays the creation's answer. With `slowSeconds`, both the first and later connections see every answer late and in order, and `Struck()` reports it. The fault cases in the printer test probably use these to reach the unknown outcome, where the proxy must let the job's creation through while no job that can still print is left on the server.